When the program opens its archive, the integrity check reads every page through the archive's normal page cache. On a large archive that pulls in memory for the whole file, and nothing afterwards keeps it. The check should run with a small cache, and afterwards the connection should be back on the cache size it normally has.

Right now DataBaseConetti opens the connection and goes straight to PRAGMA quick_check(5) with whatever cache_size the connection came with. The check touches every page once, so the cache fills up to its limit and those pages get faulted into memory for a single pass that reuses none of them. My plan is to read the current cache_size first, set it to 64 just for the check, then put the saved value back. I use ToInt with -2000 as the fallback in case the read fails. I don't hard-code a restore value, because any other code that changes the connection's cache size could leave it different from the default. The restore string is built with std::to_string, and the saved value is a std::int64_t, so I have to include <cstdint> for that type.

The test in the database-opening test file should confirm that the restore actually happens. It opens a second db::Connection to the same archive with the same password. Then it checks that PRAGMA cache_size on the program's connection matches the value on that fresh connection. That would catch a restore that gets skipped or uses the wrong value. After that the existing steps carry on: open rsTabella_Comuni and disconnect.